The scrape grid keeps adding rows while a window's start is below "Stop", so its last windows run past the chosen range and take in events the user excluded. The exported CSV also ends with a stray "," line, and the page's rows box is one higher than the rows the grid and file actually hold. The grid should contain only windows that lie wholly inside the range, the file should end with its last real row, and every displayed row count should match the grid.

Today scrape_grid counts a row for every start below the stop. With starts from 10 stepped by 30 and a stop of 200, that gives 7 rows, and the windows from 160 and 190 run well past 200. With a window of 32 stepped by 20 over 0 to 300, it gives 15 rows, and the last ones overhang the stop. The spectra page shows the same fault: rows run from 100 to 1950, and the window from 1950 ends 13 events past "Stop". I want the rule to be that a window's end is at or before the stop. That gives 5 rows for the first case, covering starts 10 to 130, and 14 rows for the second, ending with the window 260–291.

I could keep the overhanging windows and clamp or zero-pad them. But their spectra would then mix in data the user excluded, or padding that distorts the bins, and they would not be comparable with the other rows. Dropping them is cleaner. A window that ends exactly on the stop still counts. A range shorter than one window should give no rows at all.

The CSV export probably writes one line beyond the grid, which is where the lone "," comes from, so the file should now end after the last row. The rows text box should report the grid's real row count rather than one more, as the line-stop spinner already does. In the kernel tests I will pin the new row counts, keep the per-window DFT check over every remaining row, and require that reading stops right after the last data row. The spectra-page tests also need their expected counts and their CSV reading loops updated.